The recorder engine tests have grown long and overlap. Every container/encoder pair the camera offers is already recorded through its settings dialog, yet other suites record those pairs again and run an external discoverer tool as a second check. While the suites are trimmed down to one independent check per file, the dialog test's table should read compactly too, with fewer columns and one clear note on why MP4 and MOV lack MPEG-2. It must keep exactly the same coverage: the same encoders offered in order, one file of the right extension per pair, a container and codec that play back, and the right picture size.

In `everyOfferedPairRecords_data` each row now has five columns: the container, the encoder list as offered, the container name the play engine reports (used as a regular expression), the capability string to pick, and the expected `QSize`. The rows repeat `QStringList(all.mid(...))` wrappers, and the note that MP4 and MOV cannot carry MPEG-2 sits between the declarations and the rows. Nothing is wrong with what the test checks. It is only long-winded next to the rest of the suite, which I am shrinking at the same time.

In the other suites, the capture-record test's `containersAndEncoders` table gives way to a single MPEG-2 rate check, because this dialog test already records every offered pair. The shared helper drops `discover` and gst-discoverer-1.0, and `Decoded` gains a `duration`. That makes this test the one place where the container/encoder matrix lives, so it has to stay complete and easy to scan.

I will fold the three per-container strings (container, play-engine name, capability) into one `QStringList` column named `row`, indexed as `row[0]`, `row[1]` and `row[2]`. The encoder list and the size stay as their own typed columns, because they are compared against real values. One column with a comment naming its three parts is shorter than three named columns. The cost is that indices replace names, so the comment on the column has to say the order. I considered a small struct as the column type. That would need `Q_DECLARE_METATYPE` and more code than it saves, so I am not doing it.

The encoder lists stay the same as now. `three` is `all.mid(0, 3)` for MP4 and MOV, `all` is used for MKV and AVI, FLV gets just H264, and TS gets the first two. `QStringList::mid` already returns a `QStringList`, so the explicit wrapping can go. The MPEG-2 remark moves up to the comment above the data function, together with a one-line summary of what the test does.

In the test body I will join the file count and the extension into one `QVERIFY(files.size() == 1 && files[0].endsWith(...))`. The short-circuit keeps `files[0]` from being read when nothing was written, just as the separate `QCOMPARE` returned early before. What I lose is the printed count on failure. I accept that, because the failing row names the container, and the later `QVERIFY2` messages carry the pair prefix. The container match still uses `QRegularExpression(row[1])`, so "MP4|3GP" keeps working as a pattern. The H.263 fixed-size rule and the `codecName` map stay untouched.

As a test of its own, it should still pin down the following for each container: the offered encoder list in order, one recorded file per encoder with the lower-cased container extension, a play-back container name matching the pattern, the expected codec name, and the picture size with H.263's fallback to 704x576 or 352x288. After the change I will run it and expect the same six rows to pass, with no row or encoder dropped in the reshuffle. It is also worth a look whether any other test referred to the old column names, though probably none did.